The exact-path tests for Reverb and Cabinet each carry their own hand-written loop. Each loop copies a chunk of input into scratch buffers, runs the chunk processor, then steps a second instance through the same samples one at a time and compares the bits. The two loops differ in small ways and drift apart as they are edited, and any new processor would need a third copy. I want one shared check that both tests use. It should report the failing sample index and keep each test's own context in the message (shimmer setting, sample rate).

Today each test builds float arrays of 512 by hand and copies `left`/`right` into them. It calls `byChunk.process (l, r, p)`, then walks `i` from 0 to `n`, feeding the per-sample instance with the ramp `(i + 1) / n` and asserting `sameBits` on both channels. Reverb also calls `advance()` after each sample. Cabinet first writes zeros into the copy while `offset` lies inside the silent window, and then copies again into `inL`/`inR`, so it keeps two sets of scratch buffers. The only real differences between the two tests are how the input is prepared, how one sample is processed and what goes into the failure message.

So I'll add a helper in the `test` namespace, `chunkMatchesSamples`. It takes the two instances, input pointers for left and right, the `ChunkParameters`, a callable for the per-sample step, and the base offset for reporting. It does the copy, the chunk call, the per-sample ramp, and the bit comparison, and returns an assertion result. I'm passing the per-sample step as a lambda rather than writing an overload per type, because Reverb needs `advance()` and Cabinet doesn't, and the lambda covers that without the helper knowing either class. Returning a result that `ASSERT_TRUE` can check lets each caller stream on its own context ("shimmer", "Hz"). The helper puts the absolute sample index, `offset + i`, into its own failure text so that detail isn't lost. The helper must copy the inputs before running the chunk path, so the per-sample path sees the untouched input. Reverb can then pass `left.data() + offset` directly. Cabinet still fills `inL`/`inR` with the silence gating and passes those, which lets me drop its second buffer pair.

The helper's file and declaration still need to be written. It has to handle `n` up to the chunk limit, which probably means 512 here given the existing arrays. Behaviour has to match what the tests check now: the same ramp formula, `sameBits` on both channels, and stopping at the first mismatch. Both tests should still fail on a single differing bit, and `rested` tracking stays as it is.